The printer-access interface header declares SystemPrinters(), the real CUPS-backed implementation, next to the abstract interface. That ties anything including the interface to the concrete system printing. The interface header should carry only the abstraction, and the real implementation should be reachable separately. Tests can then depend on the interface alone.

Right now the header with TPrinterAccess also declares SystemPrinters(), which returns a std::unique_ptr<TPrinterAccess>, and it includes <memory> for that. So every consumer of the abstraction, test fakes included, gets the declaration of the real CUPS/Qt printer. I'm moving the declaration into the window-side printing header, fenster/reportdrucker.h. The interface header then keeps only the abstract class and InstalledName. With it goes the <memory> include, which is probably only there for that unique_ptr. I'm also updating the top comment so it says where the real implementation lives.

Whatever still calls report::SystemPrinters() has to include the new header. TDruckumgebung's constructor falls back to it when no printer is passed in, so its source gets the reportdrucker.h include. Other callers may exist and need a look too. The function stays in namespace orvo::report, so call sites keep their qualified name. The fixture that passes in a TTestDrucker should still build without pulling in the system printer. A build of the test target is the main check that nothing else relied on the old declaration.